When a host application opens the turntable settings view but has linked only the SDK library, and not the SDK's settings-view target, the open quietly returns no item. The host gets no last error and no log line, so the developer has no idea why the view never appears. The host should be told plainly, through the last error and the settings log, that the view is missing from its resources. It should also be told which target to link, under the name its own Qt 5 or Qt 6 build uses, or that it can supply its own view under the expected resource name.

Right now `LxSettingsView::open()` calls `createViewItem`, which builds a `QQmlComponent` from `qrc:/qml/LxTurntableUIFrameView.qml`. It returns null when the component is not ready, which includes the case where the file is not in the resources at all. `open()` then calls `loadSettingsFile()` and goes on. Settings-file problems already go through `reportSettingsProblem`, which sets the last error and logs. A missing view reaches the host as nothing more than a null item. The cause is a linking mistake: the QML lives in a separate target that a host has to link as well as the library.

I want to report that case under a new error code, `SettingsViewMissing`, which I am adding to the header's `ErrorCode` enum. I only report it when the item is null and `QFile::exists` on the resource path is false. A view that exists but fails to compile is a different fault, and telling the host to link a target would mislead it there. To keep the checked path and the URL from drifting apart, I store the path once as `viewQmlFile` and build the URL as "qrc" plus that path. The target name differs between the Qt 5 and Qt 6 builds, so I pick it with `QT_VERSION_CHECK` and give the host the name its own build uses. The message also mentions the pkg-config settingsview variable, and that a view of the host's own under the same name works too.

Ordering matters. `loadSettingsFile()` may report an unreadable file or settings that were not saved, and the last error holds only one message. If I reported the missing view first, a file problem could overwrite it. So the report comes after the file is loaded. The missing view is the more basic fault, and it is the one the host should read. The comment on `reportSettingsProblem` needs to list this third case. The header's class comment should stop saying the library writes no log, since it now logs through the `kalvera.turntable.*` categories.

In the without-QML test, I capture the "kalvera.turntable.settings" category and check four things. `openView()` still returns null. `lastErrorCode()` is `SettingsViewMissing`. The error text contains "link the target" followed by the per-Qt target name. The captured warnings are exactly that one message, which shows the report goes to the log once and matches the last error. The existing part of the test, which checks that the close still releases the models, stays as it is.